The bound-step runner now keeps several rules in more than one place: what an integer field load, field calc or field store does and when it refuses, how a 64-bit shift count maps to the bits actually shifted, and how the binder finds the array and index cells behind a pushed pointer sequence. Each copy can drift from the others without anyone noticing. Each rule should live in one place, with no change in behaviour. The uncounted runner should not carry a path that only counted rounds use, and the guard split after binding should not be worked out twice.

Today FieldStepApart handles the field steps that counted rounds hand back as General steps. It takes a runtime `store` flag, picks `step.a` or `step.b` for BoundField, and branches on `step.kind` for the calc case. The uncounted arm of RunBoundSteps has its own inline copies for IntFieldLoad, IntFieldCalc and IntFieldStore. Those copies make the same base-type checks (S32 or U32 for load and store, S32 only for calc) and the same call to Calc32, but they write through `intTo` and `u32` rather than raw casts. That makes two sources of truth for when a field step refuses.

I'll turn the body into a function template, FieldStep, on the step kind. It uses `if constexpr` for the store and calc cases and is marked always_inline, so each BOUND case in the runner inlines only its own kind and adds no call. FieldStepApart stays noinline, because counted rounds want that code out of their loop, and it becomes a switch over the three instantiations. I choose a template over keeping the runtime-flag version and calling it from the runner: a runtime branch on kind inside the hot uncounted loop is exactly what the per-kind BOUND labels exist to avoid. Before I rely on this, I still need to check that `intTo(step->a, x)` and `u32(step->a)` do no more than the raw uint32_t accesses FieldStep makes. If they do, the uncounted path would change.

In RunBound I'll add `Counted &&` to the `field` test. The comment already says field steps come back as General only from counted rounds. With the template parameter in the test, the uncounted instantiation never calls FieldStepApart, and the compiler can fold the branch away.

The wide shift rule is the same in Calc64 and in the binder's classification of constant Shl/Shr. The low 8 bits give 0..63 as is, 64..127 become 64, and 128..255 become the count mod 32. I'll move it into a constexpr WideShiftBy next to Calc64 and call it from both places, so a constant-folded WideShlK or WideShrK can't disagree with the runtime result. The edge to keep is `by >= 64`, which still falls back to WideCalc in the binder and still gives 0 in Calc64.

In BindGroup, two pointer-sequence cases repeat the same steps: refuse if f[1].b or f[3].b is a temporary, look up both cells, and refuse on `tooMany` or a missing cell. A pointerCells lambda will hold that, and the element case keeps its extra Array and integer-index test after the call. In another case I plan to drop the `tooMany` check just before `s.c` is set. I believe an earlier check in that case already covers it, but I must confirm that, or the case could emit a step past the guard limit. In BindRoundsAnew, `std::stable_partition` already returns the first fixed guard. Using that pointer for `fixedFrom` replaces the second scan, and the `uint8_t` narrowing is fine as long as `kept` fits, which the field's type already assumes.

Tests should pin down equivalence. Field loads, calcs and stores must refuse on wrong base types and on Calc32 errors, and write the same values, in both counted and uncounted runs. Shift counts 0, 63, 64, 127, 128 and 255 must give the same result through constant binding as through Calc64. Bindings must be refused when a pointer sequence uses a temporary or too many guards. `fixedFrom` must land right with no fixed guards, with all guards fixed, and with a mix.